The keyboard shortcuts of the compare features are spread across several places. The Compare menu labels have key hints typed into their text ("\tB", "\tY", "\tShift+Y", "\tG", "\tA"). The Ctrl+Shift shortcuts are set by hand on each action. A separate key handler decodes A, B, Y, Shift+Y and G again. The analysis tools repeat the same pattern. The result is that the menus, the key handling and any help listing can drift apart. I want one place per feature that says which key runs which command and what it does. Menu labels, action shortcuts, key dispatch and help should all follow from it. I also want the compare feature to stop depending on the concrete main dialog type.

Today CompareTools takes a CTNViewerDlg pointer and a CVideoBuffer pointer. It reaches into the dialog for MenuBar, StatusBar, Action, RecentFiles, GoToFrame and the Update* calls. Keys are defined three times. Three of the kModeRows labels carry a tab and the key. AddMenuItems calls setShortcut with Ctrl+Shift+O, W, C and P. HandleKey switches on the QKeyEvent's key and its modifiers (with KeypadModifier masked off) to pick CmdToggleAB, CmdSideBySide, CmdDifference, CmdSignedDifference or CmdNextGain. Nothing ties these together. Changing G to another key means editing a label and a switch, and remembering the help text too.

I'll give CompareTools a static Keys() table of KeyRow entries. Each entry holds the key chord, the command id, a kind, and a short description. The Ctrl+Shift ones are marked kKeyActionShortcut, meaning the action owns the shortcut. The bare letters are kKeyInMenu, meaning they show in the label but the window's key handling dispatches them. Menu text is then built through MenuText(text, id, Keys()), so "&Side by Side (A | B)" gets its "B" from the table. The hand-written setShortcut calls go, on the assumption that MenuText or the window applies the shortcut for action-shortcut rows. That assumption needs a check in the KeyTable helper. If it doesn't hold, Ctrl+Shift+O and the other three would silently stop working.

HandleKey becomes OnKey(int command). The window looks the key up in its combined KeyTable (its own rows, then playback, analysis, compare) and passes the command in. The "No reference to compare with: File > Open Reference (Ctrl+Shift+O)" message stays the same, as does the fallthrough into OnCommand. The KeypadModifier masking that HandleKey did must now happen wherever the window matches keys. Otherwise the Y key with keypad state could miss.

For decoupling, I'd rather not keep CTNViewerDlg with an extra table bolted on. The header can't include the dialog cleanly, and AnalysisTools already takes a QWidget rather than the dialog. So I'll introduce a WindowHost interface that the dialog implements: HostWidget, View, MenuBar, FileMenu, StatusBar, Action, RecentFiles, GoToFrame, UpdateMenuState, UpdateStatusBar and UpdateWindowState. CompareTools will also implement WindowModule, so AddMenuItems takes no arguments and fetches the File menu from the host. The constructor keeps window_ as host.HostWidget(), because addActions and the dialogs still need a QWidget parent. AnalysisTools follows the same pattern. There, the histogram's floating-window QShortcuts for H and Shift+H come from its own table rows rather than literal keys.

Some edge cases need care. Shift+Y and Y must both stay distinct entries, and lookup must compare the full chord. A is the toggle command, which is not one of the checkable mode rows. Its label "&Toggle A / B" still has to get its key from the table. The Ctrl+Shift+C frame-figures shortcut must not clash with AnalysisTools' Ctrl+C copy. They differ by Shift, so that is fine, but the combined table is the natural place to assert uniqueness. Keeping window_->addActions for the four shortcut actions matters. Without it their shortcuts would only fire while the menu is shown.

A test should build the combined key table and check several things. No chord appears twice. Every command in CompareTools::Keys() has a menu action whose text ends in the table's key. The four action-shortcut rows have matching QAction shortcuts. Pressing Y without a reference shows the status message, and pressing it with a reference switches to Difference mode.